When a player enters a name after a qualifying race and the level's highscore file cannot be written, the finished screen still says the score was saved. The screen should tell the player honestly whether the entry actually reached the file, so a failed write is not hidden.

Today addHighscore inserts the time if it qualifies, trims the table to highscoreTableSize, and calls saveLevelHighscores. Only when that succeeds does it reload the table from the file. It returns nothing, so the caller can't tell a failed write from a good one. Game::drawRaceFinished therefore always shows FinishedScreen::saved, both right after Enter and on every later frame once highscoreSaved is set. The fix is to have addHighscore return whether the file was written. The in-memory table should still keep the new entry on failure, so a later save can store it. The game stores the result in a new member alongside highscoreSaved, initialised to false in the constructor. Both draw paths then pick saved or notSaved from it. That member is needed because the result must survive past the frame where the prompt closes.

I am not deriving "written" from the table's contents, because on failure the table looks just as it does on success. The header comment should state what the return value means. The existing level-file test should assert true for a write through a working symlink. It should assert false for a dangling link, while the console message and the three-entry in-memory table stay as they are. A table that doesn't qualify still goes through the save, so the result reports that write too.